Every web window we open is titled just "RUVO", payment windows included. With a few books open, the task bar and a screen reader show a row of identical entries, and there is no telling which window is which book or which one is the payment. A book window should carry its book's name, and the payment window should say it is the payment. Also, a book window opened for the first time, with no remembered place, should appear centred over the main window and stay fully inside the usable area of the main window's screen.

Right now createConfigured sets config.title to "RUVO" whatever the purpose, and launch takes only the engine, the main window and the url, so it never learns which book it opens. BookLauncher::openBook does have the book map, and its "displayText" is the name the user sees, so I pass that through BookLauncher::launch into WebViewFactory::launch as a new bookName argument. It defaults to empty so other callers keep compiling. When the trimmed name is not empty, launch sets the window title to the name followed by " — RUVO". Otherwise the title stays "RUVO", which the existing book-window test still expects. The payment title is set where the configuration is built, because Purpose is known there: "الدفع — RUVO".

On placement, the factory only sets a size and, for books, a geometryKey of "bookWindow". Payment windows have no key. Nothing ties a fresh window to the main window, so it probably opens wherever the platform puts it, maybe on another screen. I give the window a rectangle of the wanted size, centre it on the main window's centre, and pass it through WindowGeometry::fitted with the screen's availableGeometry, so it shrinks and moves inside. I do this only when there is no saved geometry for the key. A place the user chose should win over my guess. I check WindowGeometry::hasSaved before WebViewWindow::create, so the answer reflects what existed before the window was made. A payment window, with its empty key, always gets placed. With a null main window, no screen, or no underlying window, I skip placement, since a test passes nullptr.

I make the rectangle maths its own function, placeBeside, declared in the header. That way it can be tested without real screens: a landscape screen, a main window low on a short screen, portrait with a window wider than the screen, a second screen at a non-zero origin, and a main window half off its screen. For each case the test should check three things: the result lies inside the available area, its size is the requested size bounded to the available size, and it equals the centred rectangle whenever that one already fits.

One existing test sizes its main window to 900×640 and expects the book window to match. On a smaller screen the new fitting would shrink the book window, so that test must bound the main size to the screen and compare against the main window's actual size. New tests also pin the book title (using an Arabic name) and the payment title.